When the settings file cannot be written, for example because it or its folder is read-only, or the disk is full or unreachable, the store handles it badly. A read-only file seems to open fine, and then every write fails. A read-only folder can leave the store with no database at all, so the run loses even the settings it could have read. The run should still see what the file holds and accept changes that last until the program ends. Callers should be able to ask whether changes will be kept. A file the run cannot write must never be treated as damaged.

Today `open()` calls `openFile()` and returns as soon as that gives `SQLITE_OK`. On any other status it closes the handle. It then does something more only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`: it renames the file to a `.corrupt-` name with a timestamp, deletes the `-wal` and `-shm` files, and opens a fresh store. It never checks the result of `QFile::rename`. It sets `m_movedAside` anyway, and in a folder it cannot write it would then reopen the same bad file. Every other failure leaves `m_db` null, so the run gets no settings.

The root cause is that SQLite opens a read-only file for reading without complaint, so nothing fails until the first write. A folder the process cannot write fails in a different way, because the journal or shared-memory files cannot be created. I want to find this out at open time. A cheap probe is `BEGIN IMMEDIATE; ROLLBACK;`, since it takes the write lock without changing anything. I'll add a small `cannotWrite` helper that looks at the primary result code (`status & 0xff`) and groups READONLY, CANTOPEN, PERM, IOERR, FULL and AUTH as "this run cannot write". BUSY and CORRUPT do not count, so a store that is only briefly locked by the second process still opens normally, and a damaged file keeps its existing handling.

The code suggests another route: keep the read-only handle and quietly drop failed writes. I'd rather copy the file into an in-memory database with `sqlite3_backup`. That way reads and writes behave the same as with a writable store, the rest of the class does not change, and changes last until the store closes. A new `m_keepsChanges` flag, read through `keepsChanges()`, tells callers which case they are in. The header comment has to say this as well.

The source for the copy is opened as a URI, built with `QUrl::fromLocalFile` so that odd characters in the path are encoded. I try `mode=ro` first, because that still reads a WAL log left behind by a crash. If even that needs a `-shm` file we cannot create, I fall back to `immutable=1`, which reads only the main file. After the copy I apply `kSchema`. If that fails, the copied file was not our store, so I start over with an empty in-memory database. A missing file just gives an empty store.

I also fix the corrupt path. `m_movedAside` is set only when the rename really succeeds, and only then are the side files deleted and a new file opened. If the rename or that reopen fails, the run falls through to the memory copy like any other failure. So `openMemoryCopy()` becomes the last resort for every failure, not a null `m_db`. In a read-only folder a damaged file is therefore never reported as moved aside. The copy from it probably fails or gives no schema, which ends in an empty store.

The test needs to remove write permission from both the file and the folder. It then opens the store and checks that it is open, that `keepsChanges()` is false, that the stored value reads back, and that a new write is visible in the same session. Next it restores the permissions and reopens. It checks that the old value is still on disk, that changes are kept again, and that no `.corrupt-*` file appeared. Test runners often run as root, which ignores file modes, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on the store's thread while the read-only store is open.